A PDF page whose content stream inflates to gigabytes of drawing operators can keep a conversion worker busy for minutes, because reading a page's contents has no time bound. Such a page should be given up after a few seconds. None of what was read before it stopped should be kept, and the caller should be able to tell that the page timed out. Conversions are also about to move from a text worker to an OCR worker partway through a document. The document's bytes need to be reopened there without copying them.

Today `Document::read_page` calls `run_page`, which makes one pass of `fz_run_page_contents` into a stext device wrapped by the path collector. The cookie argument is `nullptr`, so nothing can stop the interpreter once it starts. The only limit is the allocator ceiling on the Context, which covers memory but not time. A decompressed stream full of cheap operators stays under the ceiling and simply runs for a long time, holding one of the conversion workers.

MuPDF already offers a way to stop: an `fz_cookie` whose `abort` field the interpreter checks between operators. So I pass a cookie into `run_page` and on to `fz_run_page_contents`. In `read_page` I set `cookie.abort` from a timer, an `AbortAfter` guard scoped tightly around the call, so it is gone before `throw_caught` or any later work. Doing the work on a thread and abandoning it would be worse: a Context belongs to one thread, and the page would still be running. Checking a clock inside the path collector would only catch drawing operators, not text, so the cookie is the right place. `read_page` gets a `time_limit` parameter that defaults to `PAGE_TIME_LIMIT` (five seconds), so existing callers stay unchanged and tests can pass a tiny limit. Per the header's comment, a normal text page takes milliseconds.

When the abort flag is set after the run, I return a `PageContent` with only `timed_out` true. The segments and glyphs gathered so far are part of a page, and a table finder fed half the rules would make up tables, so nothing is kept. The check comes after `StextOwner` and `BufferOwner` are built, so the text page and buffer are still dropped. One thing I need to confirm is whether an aborted run returns normally or can raise an error in some path. If it raises, `ran` is false and the caller gets a `MupdfError` instead of `timed_out`, so I want to see what MuPDF does there. There is also a narrow window where the timer could fire just after the run finished, and that page would then be reported as timed out.

The bytes change is separate but belongs to the same work. Conversions will start on a text pool and may move to an OCR pool, where the document has to be opened again. `Document` therefore holds a `std::shared_ptr<const std::string>`, and a new constructor takes one. The existing `std::string` constructor delegates to it through `make_shared`. `open_pdf` now reads through `bytes_->data()`. MuPDF keeps reading from that buffer for the document's whole life, so the shared owner must keep it alive and unchanged. I note this in the header.

Other code has to keep up with this. `collect_glyphs` must fill the glyph's new baseline from `ch->origin.y`, because `Glyph` gains that field for the OCR layout code that scales it. Callers of `read_page` in the conversion service probably need to react to `timed_out`, by skipping or marking the page. That still needs a look.

A test should open a page with heavy content, call `read_page` with a very short limit, and check that `timed_out` is set and that segments, glyphs and `drawing_too_large` are empty or false. A second test should read an ordinary fixture with the default limit and check that `timed_out` stays false and the text is unchanged. It is also worth one test that a `Document` built from a shared string reads the same as one built from a plain string.